When a scan or a connection is refused because Bluetooth is not powered on, nothing is logged for a radio that does not override the handling, while the BlueZ backend can log the same outcome in more than one place. Each refused request should produce one clear warning that names the radio's state, so the log explains why nothing happened.

Today `scanWhileOff` and `connectWhileOff` on `Radio` have empty inline bodies. A backend that does not override them drops the refused request without a word. In the BlueZ backend, `wake` logs at info when it asks the bus to start BlueZ. If BlueZ is not there, `load`'s failure path logs that Bluetooth reads as unsupported. Then `settleWaiting` logs that the waiting request is dropped. The line that matters ends up next to lines that do not. I want the rule to be that whoever decides a refusal is final logs it, once per request. So the base defaults become real, out-of-line bodies that call a shared static `logRefused(what, state)`. That helper writes a warning under "ble" giving the request kind and `managerStateName` of the central's state.

Overrides, such as BlueZ's, then log only when they give up. In that backend `wake` drops to debug. The load-failure line is written only when nothing is waiting, and it reads as off if BlueZ was seen before. `settleWaiting` takes a reason and adds it to its own line. Tests should check that a default radio logs exactly one "scan refused"/"connection refused" line naming the state, and that a BlueZ request that cannot be started yields one line that carries the reason.